When the browser's renderer process crashes, the window is left as an empty grey area until someone clicks it. On an unattended machine that can last for days while the timed refreshes show nothing. The window should reload the page it was showing by itself, soon after a crash but without looping if the renderer keeps dying. Separately, it should be possible to start the refresher with its URL and interval already filled in and the enable box already ticked, from the command line.

Today Form1 reacts only to its timer and its controls, so nothing notices when the web view's renderer ends. I plan to connect the view's renderProcessTerminated signal rather than the page's, because the view always holds whichever page it currently shows. A normal termination is ignored. Any other status starts a single-shot recovery timer whose delay comes from a backoff object, measured on the monotonic clock, so that a crash loop does not turn into a reload loop. When the timer fires, it reloads the current URL. If the view has no URL yet, it loads the last target navigate was given. Recovery is deliberately not a timed refresh: the schedule, the run count and the labels stay untouched. navigate stops any pending recovery and records the new target. The header therefore needs QTimer and QWebEnginePage as full includes, not forward declarations.

For start options, I add applyStartOptions, which main calls after show. It fills the fields and ticks Check1 exactly as a user would, so a missing or invalid interval still shows its message and leaves the box unticked. Tests should cover each argument combination, and a crash that actually leads to a reload.